Gameplay code such as the seedbed logic reaches straight into UI classes (the windows manager singleton and the task bar) to refresh windows and highlight tasks for an item. This ties game objects to the window layer and pulls window headers into gameplay code. Gameplay should ask for these UI reactions without knowing which UI class handles them, and in-game behaviour should stay exactly the same.

Today CAISeedbed::ActionDone calls CWindowsManager::Instance().RefreshAllWindows() after each state step. In BED_NORMAL that follows DigUpBait, in BED_HOLE it follows removing one seed, and on harvest it follows the take sound. The harvest step also calls CAITaskBar::HighlightTasksForItem on the plant's hash. Because of those calls the file includes both Windows headers. The same pattern shows up in pick-ups, fishing, the magic manager, the player character and the bonus presenter, so the coupling runs across gameplay. I'm routing all of these through one Interface facade that gameplay includes. A forward declaration or an injected callback per class would still leave each caller knowing its window type, so I prefer the single facade.

For this file I swap the two includes for the interface events header and replace the three refresh calls and the highlight call with Interface::RefreshAllWindows and Interface::HighlightTasksForItem. I keep the call order and the arguments as they are. The facade probably just forwards to the existing singletons, and I still need to check that it does so with no extra conditions. A test should show that each seedbed state still refreshes windows once. It should also show that a harvest highlights tasks for the harvested plant.